The main window's save button and its Search menu do nothing: both handlers are empty placeholders. The save button should store the property on the worksheet, as a new one or as an update. After a successful save the worksheet should be cleared. The Search menu should open the saved-property list. A property chosen from it should load into the worksheet in update mode. If the list turns out to be empty, the work already on the worksheet must stay and be saveable only as a new property.

Right now FrmMain::CmdSave_Click and FrmMain::mnuSearch_Click are empty bodies, so neither button does anything. The save logic itself already exists without a window: SaveBukken in records/PropertySave.h asks the user, writes inside one transaction, closes the user connection, and reports Cancelled, Saved or Failed. The list dialog is FrmData. This file only has to tie those two to the main window's state.

For save, only SaveOutcome::Saved may reset anything. On Cancelled or Failed the worksheet and g_.Bukken still hold the property, so the handler returns without touching them. After a save I call ClearForm and ModClearGlobal. I also enable the list menus, because the table now holds at least the row just written. For search, I open the user connection through UsrDbSession and bail out if it is not ok. I run FrmData only when Form_Load succeeds, and scope the dialog so it is gone before I act on what it left in the globals.

If BukkenRead is set, I switch to update mode by setting NewBukken false and renaming CmdSave to 既存物件更新. DispForm skips zero values, so I clear the numeric fields first, reset TxtKakuti to 100.00 and TxtJiten to 0, and only then call DispForm. Otherwise the previous property's figures would linger beside the loaded ones. Once the session is closed, a UsrRecCount of 0 means the list was empty, possibly after deletes. In that case I disable the list menus and force new-save mode. Tests should pin that Cancelled and Failed leave the form alone, that a loaded record's zeros show as empty, and that an empty list keeps the worksheet but resets to 新規物件保存.